In the supplier invoices form, typing a whole start date does not give the date that was typed. This happens when the clerk types into an emptied date editor or over its fully selected text. "01.09.2026" turns into a day of today's month, and digits land in whichever section is under the cursor. Any date the regional settings allow should be taken as typed: with separators, without them ("01092026"), or unpadded ("1.9.2026").

Today DateEditor::keyPressEvent only handles a digit typed into an empty editor. It sets the date to today and selects the first section before passing the key to QDateEdit. Any text that is fully selected but not empty gets no such handling. Qt then puts the digits into the section under the cursor and keeps the rest of the old date. A second problem is the separator. Once a section is full ("01"), Qt moves on to the next section by itself. The separator the clerk types afterwards moves it on again, so the month is skipped and the year digits end up in the wrong place. I will treat a fully selected text like an empty one: go to sectionAt(0), and set the date to today only when the editor is empty. I will also remember in a member flag whether the last digit moved to a new section, by comparing currentSectionIndex() before and after Qt handles the key. When a printable non-alphanumeric character comes right after such a move, I swallow it. I prefer this to parsing the whole typed string myself, because Qt's own section editing stays in charge.

The test should build its inputs from the editor's displayFormat(), not assume a locale. It needs a digits-only form, the full formatted form, and an unpadded form with "dd" and "MM" collapsed. Each input is typed twice: once after Ctrl+Delete, and once over a set date selected with Ctrl+A. After each one the test checks the resulting value as an ISO date. The header comment needs updating to describe this behaviour.